The scene cache round-trip test does not check that a room's ground samples or water areas come back the way they were left. A room read from its cache could therefore lose or change its water without the test noticing. The reader also accepts spawn points, named-area centres and heights, wind centres and path-curve points that are not numbers or lie far outside the room. Those values then reach the ground noise and the grid lookups. A room read from cache should match the built room in ground and water. A file with such positions should be refused, with one error line that names the file.

The round-trip test builds each level of the data set and writes it to bytes. It reads the room back, compares a digest of the two rooms part by part, and checks that the bytes come out the same when written again. The digest covers cells, named paths, spawn points, wind and objects. It never looks at the ground grids or the water areas. Identical bytes prove only what is stored, and the water is not stored. When the CELL chunk is read, the cells are rasterised anew, so the water has to be rebuilt from the cells' water flags. The reader will clear the old areas and grid water decals and call `buildWaterAreas` again. Only a digest of the rebuilt state can show that this matches the freshly built room.

I will add two digest parts. The "ground" part walks every sample of every `AGroundGrid` and hashes its height, colour row and kind, then the count of water decals per grid. The "water areas" part hashes, for each `AWaterArea`, the indices of its cells, its level, its rectangle, the shallow and square-fill flags, and the counts of loop edges and decals. Counts rather than full geometry keep the digest simple, and a rebuild that differs usually changes them or the samples anyway. A data set with no water at all would make this part pass for nothing. So I count the rooms that have water and expect at least one.

The second need is damaged positions. A float that is NaN or enormous reads in fine today and later feeds noise and grid lookups at magnitudes they were never meant for. The reader will reject any position outside the segment's rectangle grown by one cell size. The margin is there because level positions are clamped into the room's rectangle, and the whole cells of the grid can fall short of that by up to a cell. A NaN fails every comparison, so the same range test catches it without a separate finiteness check. For path curves I check the four control points of each cubic piece, worked out from its a, b, c, d coefficients. A cubic lies in the hull of its control points, so checking the raw coefficients would be both wrong and weaker.

The new test needs a room that has path curves, a start point and wind. It first reads the unmodified bytes back successfully, so that any later refusal comes from the edit alone. Then it overwrites single floats at fixed offsets after the VPTH, SPAW, LOCB and WIND tags and deflates the copy again. The VPTH cases cover a curve end far out, a curve end that is NaN, a handle far out and a bend far out. Damaging the bend as well as the end proves the hull points are derived correctly, not just the last coefficient. The LOCB cases cover a centre far out and a height that is NaN. There is one case each for a spawn point far out and a wind centre far out.

Each case expects `readBack` to return null. The error line, of the form "Damaged <tag> chunk in test", should appear exactly once. One line matters because a refusal should be reported once and carry the file name. The reader will get a small helper that falls back to generic wording when the stream has no source name.

The reader's refusals for VPTH, LOCB and WIND still need to be written to match these line texts, alongside the SPAW one. I will also check that the offsets the test uses follow the chunk layouts the writer produces.